Entries saved under some code pages look wrong in the task list. Under Vietnamese (1258), for example, an entry is stored with its tone marks apart, and the list shows that stored form, while the editor shows the letters whole. The list should show each entry as the editor does, but leave the text it hands the editor and the stored text untouched. Rows should also be tall enough for the tallest and deepest letters any entry in the current code page can hold, so stacked marks and descenders are not clipped, and every row's text should sit on the same baseline.

Today `TaskListModel::data` returns the stored entry for both `Qt::DisplayRole` and `Qt::EditRole`. For a plain entry that is fine. Under a page like 1258, though, `storableEntryText` keeps tone marks as separate code points, and `editableEntryText` recomposes them for the editor. So the list draws one form and the editor opens another. The existing test already checks that the editor opens `shown` in NFC and that an unchanged edit round-trips to `kept`. The list should follow that same rule. I will split the roles: display goes through `editableEntryText`, and edit keeps `entries_.at(row)`. Edit must stay raw because the editor does its own conversion, and the stored entry must never be rewritten just because it was shown.

The display helper probably takes its code page from the program-wide setting, since the model has no code page of its own. The test therefore sets the program code page before building a `TaskListModel`. A `qScopeGuard` puts the old page back, so later rows and other tests are not affected. The test then checks three things: display equals the NFC form of `shown`, edit equals `kept`, and `at(0)` equals `kept`. The `TaskListModel` operation test keeps its check that display and edit agree, which still holds for entries that need no conversion.

The second half is row geometry. The view treats every row as one fixed height so positions are arithmetic. If that height comes only from the font's metrics, a Thai tone stacked over an upper vowel, or Arabic fatha with shadda, can overflow. The style also centres each row's line, and that centre moves with whichever fallback face an entry borrows from. I want the height measured from a per-code-page set of letters that reach furthest up and down, and the text drawn on one shared baseline by the delegate. Measuring every glyph the page can encode is too slow for CJK pages with thousands of ideographs and syllables. The alternative of measuring the entries actually present would make the row height change as entries come and go, which breaks the arithmetic. So the page gets a fixed sample of letters.

That sample needs testing by itself. For each supported page I will list letters that must be in it:
- Hungarian, Slovak and Romanian accents for 1250, Cyrillic for 1251, Greek with dialytika for 1253, and so on.
- For 1255, 1256 and 874, whole clusters, such as shin with its dot and a vowel, or beh with fatha and shadda. A mark alone cannot be measured; it only means something on its base.
- For 1258, both the stored decomposed forms and the composed forms, because the list may render either.
- For the CJK pages, a few full-width brackets, box drawing and kana.

Beyond membership, every item must be something an entry could actually hold. That means `firstUnstorable` of its `storableForm` is negative, since a letter outside the page must not inflate the row. No item may begin with a mark, because that would be measured on a dotted circle or nothing. The last check is that the total stays under 8000, which pins down that ideographs are sampled rather than enumerated.

Still to check: the view has to recompute its height and baseline when the font or code page changes. Reveal also has to keep working while that height settles before the first paint.